The form test harness always puts the program's start directory in the system's temporary directory, so the form cannot be tried on a small file system or a network share. Tests should be able to name where the start directory is made.

Today the FormHarness constructor takes only the registry bytes, which it writes to init.usr unless given nullptr. The start directory is probably a default temporary directory in the system temp location, with no way to choose another place. Behaviour that depends on the file system, such as a full disk or the timing of a shared folder, therefore cannot be exercised through the form. I am adding an optional parentDirectory argument that defaults to an empty QString, so existing callers keep the system temp location. The start directory is then built from a "start-XXXXXX" template, either under that parent or under QDir::tempPath(). I also declare the new argument in the header and include QDir.

If the directory cannot be made, for example because the given parent does not exist or cannot be written, I call qFatal at once. Otherwise the test would go on to write init.usr into nowhere and fail for an unclear reason. A test should check that, when a parent is passed, init.usr and the learners' directories end up under a fresh start-* directory inside that parent.